Periods and years on the command line mean different things depending on the command. `--periods 3` is a count for init but gets rejected or misread elsewhere. `--to` is a year for copy-budgets and a last period for report. A year of 0 stands for "not given", so "no --year" cannot be told apart from a value. Each command also does its own partial checking. I want one consistent reading for every command: `--periods N` means period N alone, except that init's `--periods` is its number of periods a year. Years run from 1000 to 9999, periods start at 1, and bad or empty values are refused with a clear sentence.

Right now `Settings` holds `year`, `fromYear` and `toYear` as plain ints, with 0 meaning absent. `periodRange` is a raw string that is empty when a number was given. That means every command redoes its own interpretation. `runInit` rejects a non-empty `periodRange` with its own message and picks the current year when `s.year` is 0. `runCopyBudgets` tests `fromYear == 0 || toYear == 0`. Report splits the range string at the dash itself and borrows `toYear` as a period. The same option ends up meaning different things, and 0 cannot be distinguished from "not given".

I'm moving all of this interpretation into `parseArguments`. The years become `std::optional<int>`. `periodRange` becomes an optional pair of first and last periods, already validated, so `--to P` for report and spread becomes the range 1 to P. Doing it in the parser is better than patching each command, because option order doesn't matter there: the parser can see which command was named and decide whether `--to` is a year or a period, and whether `--periods` is init's count. After that, `runInit` no longer needs its range check, and it can use `s.year.value_or(currentYear())`. `runCopyBudgets` tests the optionals for presence and dereferences them in the request and in every `std::to_string` of its summary message. Report copies the range fields directly. Other users of these fields, such as history, post, spread and approval, probably need the same treatment and still need a look.

Tests should pin down the parsed settings for each command, with the options both before and after the command name. For example, `report --periods 3` gives the range 3 to 3, `--to 4 spread` gives 1 to 4, init with `--periods 13` gives a count of 13 and no range, and copy-budgets gets both years. The bounds 1000 and 9999 should be accepted. Rejections should carry exact sentences, such as `--to 0`, `--periods 0` and a non-numeric range endpoint.